A relay keeps one read waiting on every multiplexer stream it carries, and most flows sit idle for long periods. Each of those waits costs more memory than it needs to. Every pass of the wait allocates a fresh wake-up and a subscription, and each read entry point adds a coroutine frame of its own above the shared wait. With many idle flows this adds up. Waiting for data on a stream should cost as little as possible while keeping today's behaviour: the same results and errors at data, FIN, close, deadline and session failure.

Today every read on a MuxStream goes through ReadWith. On each loop pass it builds a Wakeup on the current coroutine's executor and subscribes it to read_event_, a Notifier. It then checks `take`, fin_, die_, the session's read and protocol failures and the read deadline before it waits. Read, ReadUnit and WaitReadable are coroutines that, past Read's empty-buffer check, only `co_await ReadWith(...)`. An idle read therefore keeps two frames alive plus a per-wait Wakeup and subscription. WaitReadable also wraps a dummy `optional<bool>` so that it fits the `Result<value_type>` return type, and then throws the result away.

I want the stream to own a single Wakeup, readable_, built once from the session's executor and kept for the stream's life. Every place that called `read_event_.NotifyAll()` will call `readable_.Ring()` instead: PushBytes, Fin, Wake, SessionClose, SetReadDeadline, Close and CloseStream. A persistent bell only works with one waiter at a time. I'll state that contract in the header, because a relay flow reads each stream from one task anyway. The Notifier I could keep would support many readers, but it is exactly what costs an allocation per wait. There is one ordering concern. The old code subscribed before it checked state, so a ring that arrived between the check and the wait could not be lost. With a long-lived Wakeup, that only holds if a ring that comes before the wait is remembered. I need to confirm that Wakeup latches rings before relying on it. I also need to check that session_ is declared before readable_, since the initializer reads `session_->executor_`.

To drop the extra frames, Read, ReadUnit and WaitReadable stop being coroutines and simply return ReadWith's awaitable. For that, ReadWith takes its Outcome as an explicit template parameter. For `void`, `take` returns a bool and the wait ends either way, on data or on an error. A small `ended` lambda turns an error into the Outcome, or into nothing for void. That keeps one body for all three. Returning the awaitable directly is only safe because `take` is passed by value into the coroutine's frame. It captures `this` and the `buffer` span by value, so nothing dangles after Read returns. For the same reason, the empty-buffer shortcut in Read moves into `take`. It still yields 0 before anything else is looked at, but it now does so under mu_ and inside ReadWith.

die_ was a Signal used only as a flag and as a set-once guard. An `std::atomic<bool>` covers both: `exchange(true)` keeps the "second close gets ClosedPipe" rule, and `load()` serves the checks in ReadWith, Write and PushBytes. SessionClose just stores true, as before it ignored whether it was first.

A few other places need to change with this. TunnelStream::WaitReadable should also hand over the mux's awaitable instead of wrapping it. The relay's Copy probably benefits from moving the read-and-write step into its own coroutine, so that results don't sit in the waiting frame. Because waits may now lose races in parallel groups or time-outs, Wakeup must end a cancelled wait, or an `||` group would never finish.

For tests, I want a Wakeup test showing that a wait which loses an `||` race is cancelled and ends, so that io.run returns and the winner index is 1. On the stream side I want tests for the following:
- a read that is already waiting wakes on data, FIN, close, a new read deadline and a session read failure;
- data pushed just before a read starts waiting is still returned;
- Read with an empty buffer gives 0;
- WaitReadable ends, without an error, when the stream closes.